The simulated HID devices get fixed paths such as "fwsim/controller/vid_1209&pid_e001", whatever the scenario. Tests that simulate different scenarios side by side therefore see the same device paths. Device paths should depend on which scenario file is simulated. Every program simulating one scenario must see the same paths, and simulations of other scenarios must see other ones.

Today the simulator builds a listed device's path from the device name, vendor id and product id only. Nothing in it depends on the scenario, so a controller simulated for one test has the same path as one simulated for another test running beside it. That matters once something keyed on the device path, probably the engine's per-device lock, spans processes. I will append a tag derived from the scenario file to the path. I resolve the file with realpath so that relative and absolute spellings agree, then hash the result with FNV-1a into eight hex digits. If resolution fails I fall back to the given string.

The path format moves into a public static `DevicePath` so that tests can compute the expected path instead of hard-coding it. The HID API test that opens the controller before it appears now asks for the path under its own scenario. Decoys and the controller both go through this helper, keyed on m_sourcePath. Tests should check that two simulators of one scenario agree on paths and that another scenario's paths differ.